A FITS header that carries an integer keyword twice, such as BITPIX, can make loading go wrong. The reader checks the first copy of the keyword and then takes its value from a search that can reach the second copy, which is never checked. If that second copy holds a long text that is no number, cfitsio 4.2's message about it is the one that writes past its buffer. The first copy should be the one that is checked and read, and such a file should load normally. A test should cover this case.

ReadKey in the keyword reader guards integer keywords in two steps. First ffgkey fetches the value as text and rejects anything 29 characters or longer, because cfitsio 4.2 overruns its message buffer when such a text is no number. Then ffgky converts the value. The catch is that a cfitsio keyword search goes on from the card last read. ffgkey stops on the first BITPIX, so ffgky starts after it and finds a second BITPIX if the header has one. That second value is never length-checked, and the overrun the guard exists to prevent can still happen.

The fix I want is to send each search back to the top of the header before it runs. A call to ffgrec with record 0 does that, so both the check and the read find the same first copy. I prefer this to a cheaper alternative, such as converting the already-fetched text myself, because that would mean parsing values outside cfitsio and copying its rules for each type. Moving the position is a small change and keeps ffgky as the one place that converts. Non-integer types skip the check, but the read still starts from the top, which does no harm. The rewind sets status if it fails, so the existing ffcmsg and false return still handle that path. The comment above ReadKey needs a sentence saying why both searches start at the top.

In the test file I add a GreyCase with BITPIX 16 and an extra card BITPIX whose value is 60 'x' characters, with pixels {1, 2, 3} expected back as {1, 2, 3}. That pins down two things: the first copy wins, and the unreadable second copy neither breaks the load nor reaches cfitsio's faulty message path. A comment on the case should say that the search once went on from the first copy to the second.

Separately, the gzip helpers Gzipped and GzipMembers move out of this file into a shared gzip_fixture.h in the pictures namespace. Another test probably needs them as well. Here I only drop the local definitions and add the include and using-declarations. The zlib include stays, and I still need to check whether anything left in this file uses it.